Two problems in sunspot finding. When the contrast setting is made stricter than the default, spots come out smaller and can break into several pieces. A stricter setting should only ask for darker spots; it should not shrink them. Long, stretched groups are also split into several groups, because their outer spots lie too far from the group's centre. Both distort spot and group counts and areas. The header documentation should describe the resulting behaviour.

Right now LowThreshold clamps the setting to 0.5..0.99 and caps it at 1 − 3 times the quiet Sun's scatter. That value is how far a spot reaches, so a setting of 0.7 also makes spots end at 0.7. Their penumbral edges are lost and dark cores can split apart. I will floor the reach at 0.9 with a max before the noise cap. The noise cap still wins on noisy pictures, and settings above 0.9 behave as before. The header comments on SpotSettings and SpotReport::threshold must say this. The setting decides where a spot is found, which the header describes as 0.04 below it and 6 times the scatter below 1; I will check that against the finder. The reported threshold is the reach value, not the raw setting.

In GroupSpots, a spot joins a group only if it lies within reachL/reachB of the area-weighted centre. Chains of spots spread along a long group fall outside that. The reach already grows with the group's extent, and I could widen that growth. But that would also pull in unrelated neighbours near the centre. Instead I add a link: a spot within 6° longitude and 3° latitude of any existing member also joins. I still need to check that the order in which members are added lets a chain grow fully. Tests should cover three cases. A stricter setting should give the same spot area as the default. A strung-out row of spots should become one group. Two well-separated groups should stay apart.